The device link tests still depend on the main window driving the card line directly: they swap in hooks for stopping a run, asking whether the graph is visible, updating the graph and saving a record, and then count those calls. The serial line, its answer time-out and the sampling timer are moving into an acquisition session that runs on its own thread, so those hooks and window members no longer exist. The shared test support needs to observe readings, what the graph is given and runs that end by themselves through the session. The tests must keep checking the same behaviour against the threaded design.

Right now the shared fixture builds a frmMain and installs a DeviceLinkHooks through setDeviceLinkHooks. The fixture counts cmdContinuous_Click calls and flips continuousFlag itself. It answers graphVisible from a flag in the probe, counts updateGraph calls, collects saved records, and keeps an order list so a test can check that the graph is plotted before the record is logged. Every one of those hooks is gone now. frmMain builds a SessionThread instead of MSComm1, tmrTimeout and a CardExchange. PortManagement takes the session thread, and the protocol object is no longer made. So the probe can no longer sit between the window and the protocol. It has to listen to what the session emits.

The session's signals carry what the tests need. readingTaken passes a CardReading, so I can keep every record, logged or not, and also keep reading.values(), the six values the graph receives. That replaces channelValue and the graph-update count. runEnded stands in for the old stop hook: stopCalls now counts runs the session ended on its own. The graph-before-log order no longer belongs here, because logging happens in the session, so graphUpdates, graphVisible and order leave the probe.

The connections need a context object that lives with the fixture, so I keep a private QObject m_context. Queued deliveries from the session thread then land on the test's thread and die with the fixture. Setting state.tempType on the window no longer reaches the session, so I also post a setup change that makes the session's unit "c". Answers that arrive with no request behind them are then still read as Celsius.

Tests that used to reach into MSComm1 and tmrTimeout need a thread-safe snapshot, so the fixture gains view(), which returns sessionView of the thread. That still needs a look in the shared support header I include. Two more helpers keep the tests short. startQuietRun sets the sample rate to index 8, presumably one tick an hour, then calls updateWait and cmdContinuous_Click, so a continuous run is active but never ticks while failures end it. requestData posts requestData straight to the session the way a tick does, without copying setup from the window. Results now cross a thread, so tests that check the status text should poll for it, for example with QTRY_COMPARE. The per-channel checks should compare the probe's last values against readingValue of each label.